When the add-contact dialog finds a contact that already exists and the user confirms overwriting it, the save also rewrites that contact's stored name and pinyin with whatever was typed. Overwriting should replace only the five numbers and leave the stored name, pinyin and group alone.

Right now `CAddContactDlg::Save` calls `ContactStore::Update(id, name, record)` on confirmed overwrite. `Update` picks the default slot, falling back to 0 when the requested slot is out of range or its phone is empty. It then runs one UPDATE that sets the default city and phone, all five phone/city pairs, `[nickName]` and `[spell]`. The name and spell columns are the part that should not change here. I could add a bool parameter to `Update`, but it already has a defaulted `defaultSlot`, and a trailing flag after it would read badly at call sites. Instead I'll move the body into a private `Rewrite(id, name, numbers, slot, rename)`. `Update` will keep its slot check and pass `rename = true`. A new public `ReplaceNumbers` will pass slot 0 and `rename = false`, and `Save` will call `ReplaceNumbers`.

In `Rewrite` the SQL gets `, [nickName]=?13, [spell]=?14` only when renaming. The name and spell binds are skipped otherwise, while `?15` for the id stays numbered. SQLite probably accepts the gap in parameter numbers, but that needs a check. `spell` is still computed from `name`, since the history relinking uses the passed name and its pinyin. Tests should pin that after `ReplaceNumbers` the stored nickName and spell are unchanged while the numbers and default number are replaced and call history is relinked. `Update` should still rename.